Texture creation from a platform image always uses the global default alpha pixel format, whatever the image is. A mask image, which is pure coverage, ends up uploaded as a full colour texture instead of an alpha-only one, so it doesn't act as the alpha that a tinted colour is drawn with. An opaque image with fewer than 8 bits per component gets uploaded at the default's size even though 16-bit colour loses nothing for it. The texture format should follow the image: masks become alpha-only, and opaque few-bit pictures become 16-bit opaque colour, regardless of the default.

Today `KxTexture2D::initWithImage` picks `defaultAlphaPixelFormat_` and asserts that it has a nonzero byte size. It never looks at the image's colour space or bit depth. An image built with `platform::Image::mask` reports `ColorSpace::None` and still goes through the default path. With RGBA8888 as the default, that mask becomes a premultiplied colour texture rather than coverage. A 4-bit grey image with no alpha gets 32 bits per pixel for no gain. If the default happens to be A8, the same grey image would be turned into alpha only and lose its shade entirely.

The fix is to decide the format from the image before the default applies. `ColorSpace::None` maps to A8, and `!hasAlpha() && bitsPerComponent() < 8` maps to RGB565. Everything else keeps the default and its existing assertion. I could instead add a per-call format parameter, but callers don't know the image's nature any better than the image itself does. The default is a global setting meant for alpha images, so overriding it is correct only in these two narrow cases. The premultiply logic already depends on `hasAlpha` and the chosen format. An opaque image isn't premultiplied, and I expect a mask to come out not premultiplied either. I still need to confirm that the A8 path doesn't premultiply. An image with alpha, even at 4 bits, must keep the default. So must a 16-bit opaque image, since `< 8` is strict.

For these overrides to mean anything, decoders have to report colour space and depth honestly. The JPEG decoder should record whether the source was grayscale and pass `Gray`/`RGB` with 8 bits. The PNG side probably needs the same care, and its tests should write every colour type and depth through libpng, including palettes and interlacing, and check that what comes back matches. The sprite tests around cached platform images should be unaffected, but they are worth running.

The texture test should loop over cases, setting the default each time and checking `pixelFormat()` and `hasPremultipliedAlpha()`. The cases are a mask under an RGBA8888 default, opaque 4-bit grey under RGBA8888 and under A8 (both giving RGB565), 4-bit grey with alpha (keeps RGBA8888, premultiplied), and opaque 16-bit under RGBA4444 (unchanged). It should then draw the mask and the opaque grey. A mask of coverage 200 under colour (255,128,0) with source-alpha blending over black should give about (200,100,0). The grey should keep roughly its 136 shade, with a tolerance for 565 rounding.